The busy flag for running downloads is a public field on the download engine, so tests and any other outside code can read it and write it freely. Outside code should be able to query and set the flag only through a narrow, named interface. That keeps a single field inside the engine hierarchy as the only place the state lives, so it is easier to reason about.

Today `DownloadBusy` is a plain public bool in the engine's header. `StopDownloads`, `downloadBySlot`, the two timer ticks, `onColumnClicked` and `UpdatePopupMenu` all read or assign it directly, and the method-one tests poke it from outside. I want the storage to be a protected `m_downloadBusy`, so the engine and `fFileDownload` can keep touching it cheaply. Outsiders get a const `isDownloadBusy()` and a `setDownloadBusy()`. I still need the setter because the busy-control test forces the flag on before calling `downloadCurrentByTransferControl`. Making the field private would force every internal site through accessors for no gain, and the subclass already sits inside the hierarchy.

Every internal reference has to be renamed to `m_downloadBusy`. That covers the double clear in `StopDownloads` and the supervision tick, which sets and clears the flag depending on `DownloadMethod`. Behaviour must not change. The tests should go through the accessors. The checks that matter are that the flag reads false once a method-one download finishes or is stopped, and that setting it true sends the row back to the waiting state.